While the extended-copy dialog converts files, it runs its own batch thread and a nested event loop. It should use the same cancellable, app-wide background-job handling as the other file operations, so a run can end cleanly even if the dialog is closed or destroyed mid-run.

Today TOpCopyFrm::runFiles spawns a std::thread around korvel::ConvertBatch and spins a QEventLoop. Each result comes back through a BlockingQueuedConnection that shows the error box for a failed file, advances the progress bar and calls processEvents. The header keeps only a raw pointer, runStop_, to a stack-local std::atomic<bool>. That flag and the turn atomic live in runFiles' frame, and after the run OkBtnClick calls accept. Nothing ties the run's lifetime to the dialog's lifetime, and the re-entrant processEvents is fragile. So I replace the stop pointer with a JobRunner owned by the dialog, which runs an ExtendedCopyJob, as TNumberFrm now does with its rename job.

The dialog gains an explicit destructor that deletes runner_ before the child widgets go. That cancels a running job and waits for it, so no callback touches freed controls. Because the run is now asynchronous, accept has to move into the finished handler, and that handler has to fire after a stop as well, so settings are kept and the folder is re-read. The live turn choice probably has to reach the job through its own setter. Tests should cover two things: closing the dialog mid-run cancels and joins without a crash, and progress plus a single accept happen after both a normal finish and a stop.